Two run-time window messages have no handler in the Gedit animation runtime. The first, wm_qubra_schieberabgleich, should make one window's sliders follow those of another window. The second, wm_qubra_VideoIntervall, should make videos advance in step with model time. Without handlers, linked sliders drift apart and videos ignore the model's pace.

TGeditErweiterungen is a table of optional function pointers, each defaulting to nullptr. Other parts of the runtime can fill these in: showing the slider bar, letting a graph take over its ranges, the dialog overlay. Nothing in the table handles slider alignment or the video interval yet. I'm adding two hooks in the same style, placed before DialogUeberlagerung. SchieberAbgleichen takes the TGeditAblauf and the int index of the source window. VideoIntervallSetzen takes the run and a long double interval, which matches the long double precision model time probably uses.

Hooks keep the dispatcher from depending directly on the slider and video modules. That is better than hard-wiring the calls. The message dispatch, which still needs a look, must check for nullptr before calling, as it presumably does for the existing hooks. The implementations and their registration live in other files. A test should send both messages with the hooks unset and confirm nothing crashes. With the hooks set, it should confirm the source index and the interval arrive unchanged.